The reading-payload validator is too lenient and too strict about the "time" field. Strings that are not real instants, such as a February 30th date, an hour of 24, or a minus sign inside a digit field, should be rejected as a bad time instead of being normalised or half-parsed. Meanwhile a valid ISO 8601 time with a numeric UTC offset, not just "Z", should be accepted and compared correctly against the current time. Archived data must carry trustworthy timestamps.

The validation tests drive the payload check through a table of byte strings and expected Problem values. Times are produced by the reading helper, which always emits UTC with a "Z" suffix. The only malformed-time case today is a plain word like "yesterday", plus the decades-ahead and decades-back range checks. I suspect the time parsing splits the string into fields and converts each with a lenient integer conversion, or hands them to a date constructor that rolls over. Either way it would let "2-" count as a number, turn February 30th into a March date, and treat hour 24 as midnight of the next day. I also need to confirm whether a "+01:00" suffix is applied or rejected. The parser needs strict per-field digit checks, a real calendar validity check, hours limited to 0 through 23, and explicit offset handling that converts to UTC before the range comparison.

While checking the reference instant, I find the comment on Now is wrong. 1765400000000 ms is 2025-12-10T20:53:20Z, not 21:33:20Z. I'll fix the comment, because the offset test depends on reading it correctly.

The tests should pin down each rejection separately so that one fix cannot hide another. February 30th, hour 24, and a sign inside the hour digits must each give Problem::BadTime with otherwise valid kelvin and seq. For the positive case I'll use 21:53:19.000+01:00, which is 20:53:19Z, one second before Now. That only passes as Problem::None if the offset is subtracted rather than ignored. If it were ignored, the time would read as an hour ahead of Now, which probably trips a future-time bound, though I still need to look at exactly where that bound sits.